Test code turns `Outcome` values into readable names through a function defined in one test source. A second test file reaches it with a bare forward declaration at file scope. Any other test that wants readable outcome names would have to copy that declaration or write its own switch. The name mapping should live in one shared testing place that any test can include, so the names stay consistent.

Right now `OutcomeName` is defined at file scope in this test source, ahead of the anonymous namespace. It switches over every `Outcome` enumerator, from `kSuccess` through `kInvalidArgument`, and returns "an outcome without a name" for anything else. The other test file gets at it with a hand-written `const char* OutcomeName(Outcome outcome);`. Nothing but the linker ties that declaration to this definition, so a mismatch in signature or namespace would only show up at link time. I want the function to have a real header, so I am moving it into the shared testing helpers under `testing::OutcomeName`. I am not putting it in the anonymous namespace, because then the other file could not reach it.

After the move, this file's definition goes away. The other file includes "export_catalog.h" and adds `using testing::OutcomeName;` so its existing call sites keep working unchanged. This file's own helpers, such as `Describe`, probably call `OutcomeName` as well. I still need to check that this file gets the declaration and a matching using-declaration too. I also need to check that the moved switch still covers every enumerator and keeps the same fallback text. A test should compare names for a few outcomes, for example `kCrcMismatch` and `kInvalidArgument`, and both files should build and link against the single definition.